The text cleaner that strips characters not allowed in XML from KML output decodes UTF-8 with its own private routine instead of the project's shared UTF-8 reader. Two decoders can disagree on what counts as a broken sequence and how many bytes to skip, so cleaned KML text may differ from how the same bytes are read elsewhere. The cleaner should rely on the common decoding rules, still keep every valid, XML-legal character, and drop malformed input without swallowing any byte of the character that follows.

Right now `CleanText` converts the input to UTF-8 and walks it with a local `DecodeUtf8`. That routine works out the sequence length from the lead byte, checks the continuation bytes and rejects overlong forms. When it returns 0, the loop skips one byte and tries again, so leftover continuation bytes are dropped one at a time. Any character that decodes is kept only if `IsXmlCharacter` accepts it. This logic is a second copy of UTF-8 decoding that has to be kept in line with the reader the rest of the code probably uses, and I'd rather not keep it up.

I'll remove `DecodeUtf8` and call `ReadUtf8Character` on the raw bytes, passing the bytes left from position i. It gives back a `Utf8Character` with a `codePoint` and a `length`. A negative code point means a broken character. In that case I drop exactly `length` bytes. That depends on the reader's promise that a broken character's bytes never include a byte of the next character, so a valid character right after bad bytes survives. A non-negative code point still goes through `IsXmlCharacter` before its bytes are appended. I still need to confirm that `length` is always at least 1, including at the very end of the buffer. Otherwise the loop stops advancing. I should also check that this file can reach the reader's declaration.

Tests should cover several cases. Plain ASCII and valid two-, three- and four-byte characters must pass through unchanged. Control characters such as 0x01 must be removed while tab, LF and CR stay. A lone continuation byte must be dropped. A truncated multi-byte sequence followed by an ASCII letter must lose the broken bytes but keep the letter. Overlong encodings must be dropped. Input that ends partway through a sequence must end cleanly without reading past the end.